Querying the percent progress control through its underlying native progress bar gives the wrong position and range, because the native bar never receives this control's values. Accessibility tools and test inspectors need these queries to report the control's actual position and range.

The control subclasses a native progress bar and keeps its own state in m_nPosition, m_nLower and m_nUpper. It already answers WM_GETTEXTLENGTH and WM_GETTEXT from m_strLabel in SubclassProc. PBM_GETPOS and PBM_GETRANGE are not intercepted, though. They probably fall through to the native bar, and since that bar never receives this control's range or position, anything that inspects it sees the native defaults.

I will answer both messages in SubclassProc from the stored fields. The alternative is to mirror every change to the native bar with PBM_SETPOS and PBM_SETRANGE. That could trigger native repainting and would need care to keep both copies in sync, so answering the queries directly is simpler. For PBM_GETRANGE, a non-zero wParam returns the low limit and zero returns the high limit. If lParam is non-null, I fill a PBRANGE with both limits. I need to check this null guard. A test should set a custom range and position, send both messages to the control's window, and check the results, including a call with null lParam.